The physics component manager keeps a visualisation flag and a header with gravity and a maximum time step, but nothing simulates with them. Components need a physics world that uses the header's settings and the visualisation flag, and that can update bounding boxes and debug visualisation without stepping the simulation.

Right now PhysXManager owns a PhysXHeader, cooking, and the cooked triangle and convex meshes. setVisualization only stores _visualization. Nothing owns a Physics::World, so the header's gravity and maxTimestep never reach a simulation, and toggling visualisation has no effect. I'll give the manager a std::unique_ptr to a Physics::World. An accessor creates it lazily, so a manager that never simulates never pays for one. On creation the accessor copies the current _visualization flag into the world.

setVisualization moves out of line. It has to forward the flag to the world when one exists, and only then, so it does not force the world into being. Applying the header gets its own call instead of running on every access, because the header may be loaded after the world is created. doFalseUpdate forwards to the world's falseUpdate, so an editor can refresh bounds without stepping the simulation. Tests should check three things. A flag set before the world exists must carry over. A flag set afterwards must be forwarded. applyHeader must set both gravity and the fixed timestep.